The reservoir cascade (TSpeiKa) computes its outflow with a single recursion over the last N inflows and outflows using alternating binomial weights. It loses accuracy as N grows and becomes unstable near the upper limit: with N = 30 the outflow overflows. The water balance check built on Inhalt inherits the same problem. The cascade should give the same response as before but stay stable and conserve water up to rounding for every N from 1 to the maximum. The balance should follow from the cascade's own state, without the caller passing the area again.

Right now SetDT builds FGewichtAb as (-1)^(i-1)·C(n,i)·alpha^i and FGewichtZu as C(n-1,i) from a binomial table. QAB then shifts the histories in FZufluesse and FAbfluesse and adds the weighted sums, scaling the inflow part by FBruch·myAU. Algebraically this is FBruch·A·(1+z^-1)^(N-1)/(1−alpha·z^-1)^N. Expanded this way, though, large weights of alternating sign nearly cancel. Errors grow with N, and at N = 30 the recursion blows up. Inhalt has the same weakness, because it divides those cancelling sums by (1−alpha)^n. Keeping the expanded form and only improving the summation order would not remove the amplification, which is built into the expanded polynomial.

I factor the same operator into N first-order reservoirs in a row. The first computes O = alpha·O' + (1−alpha)·A·I. Each further one computes O = alpha·O' + (1−alpha)/2·(I + I'), where I and I' are the current and previous outflow of the reservoir before it. The product of these gains is (1−alpha)^N/2^(N−1), which equals FBruch, so the response is unchanged. The state becomes the last outflow of each reservoir in FAbfluss, plus the latest inflow in FZufluss so that ZuflussMinus1 still works. Summing each reservoir's recursion gives what it still holds as alpha·O/(1−alpha) for the first and (alpha·O + b·I)/(1−alpha) for the rest. Since A is already inside the stored outflows, Inhalt no longer needs myAU.

Other parts of the project have to follow. Every caller of Inhalt(myAU) needs the argument dropped. Binomial goes away with the table, so any other user of it still needs a look. FBruch is no longer used in QAB but stays behind Bruch(). For N = 1, the loop over further reservoirs does not run. n() still clamps N to 1..kMaxN, and SetDT still resets the state. Tests should check that for small N the impulse response matches the expanded recursion. They should also check that for N = 30 the output stays finite and that cumulative outflow plus Inhalt equals cumulative inflow times the area up to rounding.